The app version "0.1.1" is written out by hand in many places: startup event text, User-Agent strings, and many test expectations such as the self-test JSON test. Bumping the version means editing all of them. The version should be defined once, and everything, tests included, should follow it.

Right now the self-test JSON test expects the literal "0.1.1" in two places, once at the top level and once inside the nested report. The same literal appears in the diagnostics, snapshot, checks and device-action tests and in the startup event text, while the public-IP lookup builds its User-Agent from kAppVersion. kAppVersion is declared in a records header next to the snapshot structs, so code that only needs the version has to pull in that whole header. I'll give the version its own small header, records/version.h, and include it wherever the version is used. The public-IP lookup can then take a ready-made user-agent constant from it, so it no longer builds the string locally.

In this test I want to keep the exact indented raw-string comparison, so I'll close the raw literal, concatenate std::string(kAppVersion), and reopen it at both appVersion spots. Whitespace and escaping have to stay byte-for-byte. The test should still check the exact text, with only the version value taken from the single source.